When BLE advertising reports flood in, the device table spends more time repainting than handling the reports. Twenty full repaints a second of a thousand sorted rows cost more than 500 reports do. Repaints should be throttled so the table still looks live without starving report handling.

Today ZMBLEDevice throttles its table repaint with its own REPAINT_MS of 50 ms, so up to twenty whole repaints happen each second. The line lists in zm::LineList use the same 50 ms cap. With up to DEVICES_MAX entries, a repaint that sorts and redraws around a thousand rows is expensive. Twenty of them a second cost more than handling 500 reports, so a busy scan spends its time painting. Five repaints a second, at 200 ms, still reads as live.

I could just change the number in ZMBLEDevice, but LineList needs the same slowdown, and two literals would drift apart again. So I raise LineList::REPAINT_MS to 200 and have the BLE device take its value from it. That means including common/linelist.h. The comment should say why, so nobody lowers the value later. CSV_FLUSH_MS stays at 500. A test should check that repaint requests within one interval lead to a single repaint, and that the last report still appears within about 200 ms.